EndIndex has a public clearEntries() whose comment claims the members do not need the entries. Members may live in the entry storage once formed, and formMembers repeats the same look-up cleanup by hand. I want a clearer interface with one place that frees the look-up tables.

Today clearEntries frees entries_ and then byColumn_, rows_, columns_ and rowHints_. formMembers frees those same four look-up tables inline after it rebuilds each entry as a ClusterMember in its own slot. memberSlots reinterprets entries_.data(), so freeing entries_ once members are formed probably drops them, whatever clearEntries' comment says. Exposing that call publicly invites misuse, and the duplicated cleanup can drift. I need to check that no caller still uses clearEntries before I drop it.

Instead of keeping clearEntries and having formMembers call it, which would free the member slots, I'll add a private freeLookUps that frees only the tables the look-ups need. formMembers calls it. clear frees entries_ itself, then calls freeLookUps, then frees clusters_ and members_. A test should check that members() stays valid after formMembers, and that clear leaves the index empty and reusable.